In the configuration editor's system pages, a field that holds text that is not a number is quietly turned into a default value. The report day becomes 255 and the flows become 0, so the record gets a value the user never typed. When a value is wrong, the status line names it in red, but focus can still Tab or Enter away from the offending edit. The wanted behaviour: any non-numeric text where a number is expected is reported as a wrong value, the field keeps its earlier value, collection stops there, and the named edit keeps focus on Tab/Enter until the user fixes it.

Right now collectRest parses the report day with ParseInteger(...).value_or(255). Garbage text therefore becomes 255, which is then named only because it is outside 1..31. The flows use ParseNumber(...).value_or(0.0), so garbage becomes 0 and is never named at all. Only a report day outside 0..255 and a cold-water temperature above 255 set `stopped`. The Collected result records which status text to show, but not which edit it refers to. Because of that, the editor has no way to hold focus on the wrong field. LorsCollected for family 227 has the same gap for its weights.

My plan is to make a missing parse result stop the collection, the same way an oversized byte already does. I'll factor a `stop` helper out of `fail` plus `stopped = true`. The report day then stops on a non-number or on anything outside 0..255, and is still named for 1..31 violations. Each flow stops on a non-number and is named when negative. I'll add `badField` to Collected, meaning value edits 0..7 (0..4 for 227) and contract edits 8..13, and `badWeight` to LorsCollected. The 234/235 contract values also need a stop path, and that path needs their labels. So I'll move the six "Договорное …" names out of the page widget into a shared ContractLabel(index), which the widget and the collector can both use. The header comments must drop the "255 when not a number" claim and describe the 228 case.

On the editor side, each page passes its error flag and the bad widget to setCollected. Field indexes at 8 or above map to contracts_[field-8]. The event filter swallows Tab, Backtab, Return and Enter on that widget. Tests should pin several cases. Text like "abc" in the report day or a flow should give the red status with the right label and text and the right badField, leave the record's earlier value, and set `stopped`. A negative flow should be named but still taken. A day of 0 or 40 should be taken and named. A valid page should give badField -1.